Menu commands are named by string literals such as "FichierOuvrir", and every window repeats these strings when it attaches handlers and enables items. A misspelled name compiles without complaint and then silently does nothing. Each command should be referred to by a checked identifier, so a wrong name becomes a compile error. The menu behaviour should stay as it is.

Today CApp::AddMenuHandlers registers lambdas under QStringLiteral names, and EnableMenuItems calls menu.Enable with the same literals. Menu::build assigns those names to each QAction's objectName, and dispatch later looks handlers up by that string. Nothing ties the two spellings together. WindGraph3D does the same with "FichierFermer", and caracteristics with "OptionsCalcul". A typo in any of them leaves an item that can't be enabled or a handler that never fires. I'm adding an enum class Command that lists every command, plus commandName and commandNamed to map between a command and its item name. The name then lives in one place.

Menu::addItem should take a Command and derive the objectName from it. That keeps the object names, and anything that looks items up by name, working as before. addMenuHandler, Enable and dispatch need Command overloads too. Inside CApp the handlers stay exactly as they are; only the keys change. Separators and submenu names are not commands, so commandNamed should return none for them. A test should check that commandName and commandNamed round-trip for every enumerator.